The UAA (Cloud Foundry) token claim reading in the session module duplicates what the SDK surface already owns. The session module should keep only IAM token claims. The UAA claims and UAA user comparison should live in one place, so the two copies do not drift apart.

Today the session claims file decodes both IAM and UAA tokens. It has its own field tables (kIAMFields, kUAAFields) and a local Claims template that base64url-decodes the payload, parses the JWT object and decodes the record, returning an empty record on any failure. UAATokenInfo, NewUAATokenInfo and SameUAAUser live here. The header comment will now point readers to the SDK surface for the UAA claims. The generic reading, including the UnixTime Decode overload and the DecodesNull specialization that makes a null time claim count as 0 seconds, moves into a shared claims-reading header. NewIAMTokenInfo then calls that shared reader, and the session keeps only IAM. Any callers of SameUAAUser or NewUAATokenInfo elsewhere probably need a look so they use the surface version.

In the tests, the UnixTime epoch cases still run, now through NewIAMTokenInfo. The same exp payloads must still give IsZero and unixSeconds as before, including the null case. The UAA ReadsClaims test goes away here. Its coverage, including the rule that a wrongly typed user_id yields an empty record, should be covered alongside the surface's UAA claims.